When saving a report to Excel fails because the file cannot be written (for example, the disk is full), the error should reach the general error report with the path and system reason, in Turkish. The file should not be opened, and the working directory should be left unchanged. Users need to see why the export failed.

Exporting from the report screen writes the report file, opens it through the UI, and restores the working directory afterwards. The existing test only covers the success path. A write failure needs its own path: it must be raised as an error that the general reportErrors wrapper shows. The message should be "Dosya yazılamadı: " followed by the path and the system error text. The open call must be skipped, and QDir::currentPath() must still come back to its starting value even though the click ends in an exception. I use /dev/full as the save name because it reliably fails with "no space left" and the localized text is "Aygıtta boş yer yok". Write failures probably need checking at flush or close, not just at open, because opening /dev/full succeeds.

The test then pins down four things. reportErrors returns false. The error list holds exactly that one message. openedFiles still lists only the earlier successful file. The current directory equals start. That means the code that restores the directory has to be exception-safe, probably a scope guard rather than a restore at the end. The test also needs app/screens/Ui.h for reportErrors.